Several loaders each keep their own copy of the cleanup that runs after a failed load, and the copies disagree: some release the frame sequence and reset its length, others leave them behind. A failed load should leave a record in one predictable state, whatever the format.

Today the GIF, animated-cursor and icon decoders, the TIFF loader and `CImgFile::Load` each have a private routine (`DropPictures` or `DropPixels`). Each one frees the frame list and `bits` and moves a `Complete` record back to `InfoRead`. Only some of them also free `sequence` and zero `sequenceLength`. The icon and TIFF versions skip that, so a failed load there can keep a stale sequence. I will put one `DropPictures` next to `ReleaseRecord` and declare it in the shared header with a comment on what a failed load leaves. Every loader then calls it, instead of me patching each copy, which would only let them drift apart again.

GIF also clears `header.biClrUsed` and `imageCount`. I keep that as a thin `DropGifPictures` wrapper around the shared routine, and the new name probably avoids a clash with the shared declaration. Tests should fail a TIFF and an icon load and check that `sequence` is null and `sequenceLength` is 0. They should also check that header fields survive, that `Complete` becomes `InfoRead`, and that a failed GIF still zeroes `biClrUsed` and `imageCount`.